When a web page writes a maximum dialog width or height that gets refused, either because the caller isn't allowed or because the value is not a valid integer, the page's own copy keeps the bad value. The page should read back the size the dialog actually kept.

Right now setMaxDialogWidthValue and setMaxDialogHeightValue only act when callerAllowed and intArgument both succeed. When they succeed, they call setMaxDialogWidth or setMaxDialogHeight. When either fails, the write is simply dropped. The page side of the web channel has already stored the value it tried to write, and nothing ever tells it otherwise, so its copy stays on the refused number. My fix is to re-emit onMaxDialogWidthChanged with m_maxWidth, or onMaxDialogHeightChanged with m_maxHeight, in the refusal branch. The channel then pushes the kept value back to the page. The other option would be to leave the refusal silent and rely on some later update to correct the page, but that is not guaranteed to happen.

Because of this, a refusal now emits a signal, so the test can no longer expect zero emissions. It should instead check that every emission carries the kept values, 640 and 480, and that maximumSize is unchanged. It should also check that the page reads back "640x480". It needs to run the refused write twice, because the first write may meet the channel's own pending update, which would restore the copy by coincidence.